The sources are laid out inconsistently. Some constructor initializers sit on their own line and some do not, continuation lines break and indent in different ways, and list literals wrap by hand. Every file should follow one layout so that future changes carry only meaningful edits and don't fight over whitespace.

In this file two spots differ from the style the rest of the project is moving to. The requiredTables list is wrapped by hand, with padded spacing to line up its entries in columns. The Database constructor also puts its QSqlDatabase(defaultSqlConnection()) initializer on a separate line. The other files follow the same rules: a short initializer stays on the constructor line, a declaration that is too long breaks before the "=", a continuation line that starts with an operator gets four more spaces of indent, and most braced lists are packed rather than aligned.

I rewrite only whitespace and line breaks. The table names, their order, and the constructor body that sets m_usable from openDefault(path) stay exactly as they are. Nothing changes in behaviour, so I don't need a new test. The existing database-open tests should still build and pass unchanged, and that is enough to confirm nothing moved but the layout.